The search dialog's tests cover only the stored search-mode values it writes itself. Nothing pins down what happens when the saved setting holds something else, such as 2 or -1. It should open in the sequential order with the range buttons and key-field choice disabled, so a damaged setting never yields a half-alphabetical dialog.

The existing tests in SearchDialogTest open the dialog with the stored mode the dialog itself writes, and they check the ini value afterwards. How the dialog reads a value it never wrote is left to chance. The rule I want held is that only the alphabetical value selects the alphabetical order, and every other value falls to the sequential one. If a future edit tests for "not sequential" instead of "is alphabetical", an unexpected value would turn on alphabetical mode, and that breaks the rule.

I'll add one test that loops over an out-of-range value (2) and a negative one (-1) by setting the fixture's `mode`. For each value it opens the dialog and checks that optSequential is set and optAlpha is not. It also checks that cmdSetStart, cmdSetEnd and cboKeyFields are disabled, then cancels. Cancelling keeps the stored value from being rewritten between iterations. The dialog code probably already behaves this way, but that still needs a check when I run the test.